The lunar calendar conversion shows the "date out of range" message box itself when a date can't be converted. Core calendar code shouldn't drive the UI. Callers can't tell that a conversion failed, and tests have to catch the message to notice it. Conversion should report success or failure to its caller. When a new prediction's date can't be converted, the main dialog should still show the same out-of-range message.

Today `CLunarCalendar::Convert` rejects a date in two cases: its midnight is not a valid `COleDateTime`, or its day falls before `kFirstDay` or after `LastDay(CurrentCalendarEdition())`. On rejection it calls `ShowMessage(Messages::kDateOutOfRange)` and returns, keeping the previous values. Because the function returns nothing, its caller in `CMainDlg::OnNewPrediction` can't react. The tests need a sink recorder to count messages.

I'll make `Convert` return a bool and mark it `[[nodiscard]]`, so no caller can drop the result silently. The calendar then no longer includes the message sink. `OnNewPrediction` shows `kDateOutOfRange` itself when the result is false. The prediction dialog should only accept convertible dates, so this is a guard rather than a normal path. I rejected keeping the message inside `Convert` while also returning a bool, because that would leave a core type still touching the UI. An exception would be too heavy for an ordinary range check.

The bench window and the offscreen tool use dates known to convert, so they can explicitly discard the result. I'm also moving the player's name, sex and zodiac fields behind `Player()` on the app. So `ShowPlayer` and the `PlayerLabels` navigation case must read `app.Player()`.

The tests should pin down:
- true at both ends of each edition: 2007-02-04, 2012-02-04 for Classic, and 2099-12-31 for Extended;
- false one day past each end: 2007-02-03, 2012-02-05 under Classic, and 2100-01-01;
- false for an invalid date such as February 30;
- the previous fields left unchanged after a false return;
- true for a time late in the day, since the time of day is ignored.